Metafile playback into PDF has a blind spot in its cost limits. When records save a state, set a clip, draw, and restore, the PDF writer has to write the restored clip outlines out again for later drawings. Today that cost is only guessed at through a per-drawing point charge, so small input can still produce a large PDF. The rewriting should be counted the way the writer actually does it and stopped at a limit of its own. Callers also need to know why playback ended: every record played, broken data, or stopped at a limit.

Right now each DcState carries one number, clipPoints, the points of the clip outlines in force. Spend adds it to points_ on every drawing call. That models a raster device, which applies the clip again for each thing drawn. The comment there also claims it covers the PDF writer rewriting outlines after a restore. It does not really. The PDF device opens a clip group per outline, up to kMaxClipGroups deep, and keeps a group open across drawings while its outlines are still the first of the device's. What it writes again depends on which groups the last drawing left open, not on how many points are in force now. So the raster charge overcounts drawings that share open groups and undercounts patterns that close and reopen deep stacks.

To count what the writer does, I need to know which outlines two successive drawings share. A single integer can't tell me that. I'll keep the outlines as a chain. Each ClipOutline links to the outer outlines in force when it was set, and stores its own points, a running total, a depth, and a written flag. Saved states share the chain through shared_ptr, so saving a state stays cheap however many outlines it holds. It also means a restored state points at the very outline objects an earlier drawing wrote, so the written flag carries across restores. Spend keeps the raster charge, taken now from the total of the innermost outline.

ThroughClip, called just before a drawing reaches the device, follows the writer's behaviour. It first asks the device for its clip box. If the clip leaves nothing, the drawing isn't written and the open set stays as it was. Otherwise it walks the last open chain, open_, and the current one down to their common outline. If some open outlines close and the common one sits at or past kMaxClipGroups, it drops below that depth. That's because the innermost group holds all outlines from there on and closes as one. Every outline between the current innermost and that point is written for this drawing. Those already written before add their points to rewritten_, which is checked against its own limit in the limits struct. For this walk to match the writer, kMaxClipGroups has to be one constant both sides use. It moves into the player header, and the PDF device includes that header instead of keeping its own copy. The group check in FitClipGroups should become outline identity only, dropping the rectangle containment test so the two agree. That file still needs a careful look.

Every drawing path that reaches the device has to call ThroughClip: Output, LineTo, PolyPoly, Rect, RoundRect and the rest that follow Spend. Clip-setting records should build outlines through one helper, AddClipOutline, so depth and total are set in one place. A long chain released by plain recursion could overflow the stack, so the destructor unlinks outer outlines one at a time while it holds the last reference.

PlayWmf and PlayEmf return a bool today. It is false both for broken data and for a stop at a limit, and callers can't tell the two apart. I'll return a small result instead, with three named values: played whole (the default), broken off, and stopped at a limit. The header checks and bad record sizes give broken off. CountRecord failing or stopped being set gives stopped at limit. A WMF whose last record runs short still counts as whole if it is the end record. Callers of both functions need updating.

Tests should pin down several things. A save, clip, draw, restore, draw loop should trip the rewrite limit while a plain repeated drawing inside one clip does not. A drawing fully clipped away should add nothing. Nesting past kMaxClipGroups should close the innermost group as one. A very long clip chain should tear down without trouble. Each of the three results should come back for data built to cause it.